When a typed value is refused, the message in this file names the field by the label made just before it, or otherwise by the control's internal name (such as "Edit5"), which means nothing to the user. A refusal should name the field by what the user sees beside it, and should name it the same way as the rest of the program does.

Right now `typed` works out its own caption. It walks `e.form().components()`, takes the caption of a `kv::Label` found just before the field, and otherwise falls back to `e.name()`. That is a copy of the logic in `kv::captionOf`. Both versions leak control names for fields that have no label made right before them. I am improving `captionOf` in the shared pending module. In order, it will use the field's own input caption if one is set, then the non-empty label made just before the field, then the label of the field's row in the same container, and finally the window's caption. Because of that, this file should stop keeping its own copy and simply call `kv::captionOf(e)`, which means including `platform/ui/pending.h`.

Keeping the local loop would mean every later fix has to be made twice. The behaviour here also stays a superset of the old one: a preceding label still wins, unless it is blank or the field has its own caption. A test of `captionOf` should pin down each of these cases: the window caption for a lone field, the label made just before, the row label, and an explicitly set caption.